A project file cannot carry the sub-menu buttons' own templates. The drop-down entries are saved, but the normal and mouse-over pictures chosen for the sub-menu buttons are lost. Reopening the project falls back to the main button look, so a designer's separate sub-menu style does not survive a save and reopen. The project file should carry that pair of pictures. Opening it should report the sub-menu button size. A pair of two different sizes, or a damaged picture, should be refused with a clear message. A project without the pair should say so.

When a project opens, the reader only takes members whose names are in kKnownMembers: fonts, layout, list, the two main pictures and the sub-entries. Any sub-menu picture members would be ignored, so LoadedProject has nothing to report about them. I add kSubMenuNormalPictureMember and kSubMenuOverPictureMember to that list. ReadMembers then looks both up with FindMember. When both are present it fills loaded.subMenuSize from their picture sizes, read with ReadPictureSize from the folder the project was unpacked into.

The pair has to agree. The sub-menu buttons are drawn from one template pair, so a normal and an over picture of different sizes cannot make a button. I refuse that case with a ProjectMemberError saying the two are "not two buttons of one size". A picture that does not decode is also refused as a ProjectMemberError naming that member as damaged, and the decoder's own message is appended. I don't let a raw exception escape, because callers already handle ProjectMemberError for damaged members. If only one of the two is present, subMenuSize stays empty, since one picture alone is no pair. The project still opens, just without its own sub-menu look. I return a size rather than paths. Probably the pictures end up in the project folder, where the main form builds the paths from the member names.

Elsewhere, the saver has to write both members, and the CLI create command should accept the two templates and check their sizes. The show command should print the size or null, and the main form should fill and apply the sub-menu look. The test should cover a round trip with the size read back. It should also check that a later save works once the source template is deleted, that a project without the pair reports nothing, and that hand-packed files are handled: unequal sizes, a damaged picture, and a single picture on its own.